The kernel and forms probe tests each carry their own copy of the logic that launches a probe program, handles its "错误" error box, waits, and reads its log. The copies drift. Probe-running should live once in the shared test helpers so new probe suites can reuse it.

Today each probe test file defines its own ProbeRun struct, its own run_probe, and its own joined. The two run_probe functions differ only in the program name and the optional extra argument. Each one starts "<program>.exe <mode>", optionally finds the top window captioned "错误" within 15000 ms, records its text, and presses OK. It then waits up to 15000 ms, kills the process if it is still active, and reads "<program>.<mode>.log". They also call EXPECT_TRUE/EXPECT_NE directly, which ties the logic to gtest assertions.

I will declare ProbeRun, run_probe(program, mode, expect_box, extra) and joined in the shared helper header, next to read_file and lines_of. The shared version must not assert. Instead it reports `started` and `box_found` fields. The thin per-file wrappers then assert that the run started and that box_found equals expect_box. That keeps each failure message tagged with its mode. The assertions should pin down that a missing box still fails.